With its amount at 0 the diffuser still runs every diffusion step on every block, even though the listener only hears the dry signal. That costs CPU for nothing. I want a diffuser switched to 0 to pass its input through exactly, bit for bit, once the fade-out is over, and to do no diffusion work. When it is switched back on it must not click. After a short settling time its output should match a diffuser that had been running all along. A test should hold both promises, the way one now does for the movement module.

Right now `DiffuserHalfLengths::setAmount` only clamps the amount and passes it to the dry/wet mixer. `process` always runs the full step chain and then mixes. At 0 the mixer's ramp ends in a dry-only output, but every step still runs and the lines keep filling. That work is wasted.

The movement module solves this by keeping its delay lines, phases and depth going without producing output. I could copy that here, but diffusion is a chain: each step's lines are fed by the step before it, so keeping them exact means running every step. That saves nothing. My approach is different. The lines probably have no feedback, so they forget their input after the longest path through the chain. I can therefore stop completely and mark the lines stale. On resume I reset the steps and feed them the input unheard for `longestPath` samples, which is the sum of each step's longest delay. Only then do I give the mixer the wet target, so the wet signal ramps in from lines that already hold exactly what a running diffuser would hold. The test comment gives this path as about 215 ms at 48 kHz.

There are edge cases. While stopped or refilling, `setAmount` must only record the target, because pushing it to the mixer would let stale or empty lines be heard. The mixer should only be touched when the value actually changes, so repeated calls do not restart its ramp. A turn back to 0 during refill has to stop cleanly. Blocks of 0 samples and a non-finite amount (treated as 0) must not break the counters. The dry-only count resets whenever the amount goes above 0. The `ToneBlocks.h` helper is now shared by this test and the movement test.

The test runs two diffusers at 0.7 on 110 and 165 Hz tones. I use low tones because a click stands far above their sample-to-sample curvature. One diffuser is switched off at block 200 and back on 200 blocks later. While it is off, counted from one 50 ms ramp plus a block after the switch, its output must equal the input exactly. For half a second after it comes back on, its largest second difference must stay under three times that of the running diffuser, which rules out a click from empty or stale lines. From a quarter second plus the ramp plus two blocks onward, the two outputs must agree within 1e-6. A level check above 0.2 keeps the comparison from passing on silence.

The timing bounds must really cover refill plus ramp: the quarter second covers the 215 ms path, and the extra blocks absorb rounding to block boundaries. The equality check while off must use an exact comparison, not a tolerance, because the promise is that the input passes through untouched.